When a CSV file is not valid UTF-8 only because its very last character is a Latin-1 letter and there is no final line break, it is accepted, and that letter silently disappears. It should be rejected as non-UTF-8 like any other such file, with the failing line reported.

fileText reads the whole file and decodes it with a QStringDecoder for UTF-8, then throws a Failure if hasError() is set. The Failure message points at a line, probably found through firstLineNotUtf8, which decodes each line separately in the same way. A default QStringDecoder keeps state. A lead byte at the end of the input, such as a lone Latin-1 byte, starts a multi-byte sequence that is never completed. The decoder holds that byte back for a later call, so no error is flagged and the character is simply lost. For a file, a later chunk never comes.

Decoding everything in one call and making the decoder Stateless turns an incomplete trailing sequence into an error. I rule out checking for leftover state after decode, because the flag states the intent directly. firstLineNotUtf8 needs the same flag, since the last line has the same cut-off tail. Without it, that function would return no line for the very case fileText now rejects. A stateless decoder still drops the byte order mark at the start, and the comment should keep saying so. A test should use a file ending in a Latin-1 byte with no final newline and expect the failure on that last line. It should also check that a valid file with a BOM still decodes.